The message bus needs to hold up when many threads register subscribers, subscribe, publish and destroy subscribers and senders at the same time, including when freed addresses get reused. Today that is not pinned down. Registering the same handler twice, or subscribing to the same sender twice, should count once. Subscribers and objects destroyed during program exit must still find the dispatcher. While the bus headers are being touched, they should also follow one consistent formatting style, so that later changes read cleanly and do not mix layout noise with real edits.

In this header the publishing path is already split the way the dispatcher's contract asks. `Details::deliver` reads `message.object` as a `PubSub::Object*` and asks `Dispatcher::getSubscribers` for a copied `std::deque<void*>` of handlers, passing `typeid(M)` and `typeid(SenderType<M>)`. It then calls each handler through `static_cast<Subscriber<M>*>`. The dispatcher's comments say its mutex is never held while a handler runs, and this loop matches that: it only iterates its own copy. The variadic `Subscriber<N...>` registers one handler per type in argument order through `SubscriberBase::registerSelf` and unregisters them in reverse order in its destructor. `handlerAddress<X>` supplies the address used as the key.

The real work for concurrency and exit-time safety sits in the dispatcher and in `SubscriberBase`, not here. There I am replacing the numeric `m_id` key with an owned `SubscriberRecord` that only the dispatcher reads and changes, under its lock. I am also making the dispatcher instance live for the rest of the process, and adding a friend probe for tests. None of that changes what this header calls. `registerSelf`, `unregisterSelf` and `getSubscribers` keep their parameters, so `deliver`, `Publisher` and `Subscriber` compile and behave as they do now.

So the only thing left to do in this file is to bring it in line with the formatting I am applying across the bus headers in the same pass. Class and class-template opening braces go on the declaration line. There is a space after `template`. Braced initializer lists get inner spaces. A wrapped initialization breaks before the `=`. Includes sit in one group without a blank line between them. I am deliberately not folding any logic into this reformat. Mixing the two would make a behavioural change hard to spot later. It would also tempt me to "fix" things here, such as the per-call arrays in the constructor and destructor, that do not need fixing.

There are a few edge cases to keep intact while reflowing. The reverse unregistration loop `for (std::size_t i = sizeof...(N); i-- > 0;)` must keep its exact condition, because it is what stops at index zero without wrapping. The `Publisher<M1, M2, Rest...>` specialization has to keep both `using` declarations so overloads from every base stay visible. The `Request` and `Notification` bases keep inheriting `Message<T>`'s constructors. `SenderType<M>` still strips pointer and const from the declared `object` type, and that declared type is what `subscribeAll<X>` matches against. It has to stay that way, so that a message with a null object still reaches whoever subscribed to all senders of its declared type.

Nothing else in this header has to change alongside the dispatcher work. I should still check any other code that includes it, and any other headers in the bus, so they get the same formatting and no stray layout differences remain.

For tests, the existing suite should pass untouched against this header, which confirms the reformat is behaviour-neutral. The new threaded test is what pins down the real goal. Several threads each create and destroy their own sender and subscriber every round, so addresses get reused. They publish `Ping` and `Pong` to their own sender and `Ping` to a shared hub. They end the subscription either by destroying the sender or by unsubscribing, and then publish once more. Each local subscriber must see exactly one of each message. The hub subscriber must count every hub ping, and a `subscribeAll<Sender>` subscriber must count every message, including those with a null object.